Tests that run the display program cannot adjust any of its settings beyond the fixed set the helper writes: port, English, panel size and position. A test that needs another [Main] setting, or needs to override one of the defaults, has no way to do so. Tests also need a way to run the program with no X display at all, on the offscreen platform. Existing callers must keep working unchanged.

MakeProgramFolder copies the program from `bin` into `folder` and writes zebl-display.ini with a fixed [Main] block: Lang, ComKind=2, ServerPort, ModuleWidth, ModuleHeight, ProgramType=24 and a preview position of 0,0. A caller has nowhere to add or change a line. I'll add a trailing `extra` QString that defaults to empty, so every current call still compiles and writes the same file. The text goes right after the [Main] header, ahead of the defaults. The program probably takes the first occurrence of a key, which would let a caller override Lang or ProgramType just by naming it, and spare me from parsing and merging keys. I'll put that assumption in the comment and check it against the program's reader. It becomes the fourth argument, %4. The placeholders are substituted one `arg` call at a time, with `extra` last, so a `%1` inside `extra` won't be replaced. The result passes through toLatin1(), so `extra` has to be Latin-1. The caller must also end each line with "\r\n", or it runs into "Lang=".

XEnvironment passes a display and a runtime folder to ProgramEnvironment. For screenless runs I'll add OffscreenEnvironment(runtime), which calls ProgramEnvironment with just the runtime folder. I expect that variant to select the offscreen platform, but I still need to confirm it. A test should show that an extra key written ahead of a default wins in the running program, and that an empty `extra` leaves the file exactly as before.